Two benchmark programs each carry their own copy of the baseline helpers: creating empty test files, timing a loop of bare rename system calls, and timing a bare walk of a folder. The copies have drifted. One creates files from a count and the other from a list of names, and the two bare walks do different work. Each figure is supposed to compare the program against "what the bare system can do," so both benchmarks should measure against one shared, identical baseline.

In this benchmark file, createFiles makes empty files from a list of names. bareRenameLoop encodes full old and new paths up front, then times a loop of renameat2 calls with RENAME_NOREPLACE and stops with qFatal on any failure. bareWalk times a QDirIterator walk over subdirectories and collects the paths of everything that is not a directory. The command-line benchmark has its own createFiles that takes a count, a bareLoop that hardcodes an "x" prefix on the new names, and a bareWalk that only lists one folder's files with entryList. Because of these differences, the two programs report "bare" numbers that are not comparable.

I'll move the three helpers into a shared bench/barework.h in the bench namespace and pull them in here with using-declarations. That keeps the call sites in this file unchanged. The local paths and bareSort helpers stay where they are, since only this file uses them. The list-of-names signatures are the more general ones, so the command-line benchmark adapts to them. It gets a fileNames(count, prefix) helper, passes the same name list to createFiles for every folder, and builds the renamed list with the "x" prefix so that expectRenamed still finds its files. I still need to decide which bareWalk semantics the shared version keeps, because the two callers currently time different work. I also need to check whether includes such as QDirIterator or the renameat2 headers are still needed here once the bodies are gone.

For edge cases, bareRenameLoop indexes newNames by the size of oldNames, so newNames must be at least as long as oldNames. RENAME_NOREPLACE also means a leftover target from an earlier run is fatal. A run of both benchmarks should confirm that the baseline folders are created, that expectRenamed passes for the bare and program folders, and that the walk baseline still reports files.